Searching files of mixed encodings forces one encoding on every file, so the wrong encoding garbles some files and binary files get searched as text. Users want an automatic setting that reads each file in the encoding its bytes show, uses a chosen fallback (or a default) for the rest, and passes over binary files. Each file should be written back in the encoding it was read in. A byte-order mark of the encoding being read is not text. Today a UTF-8 signature shows up as U+FEFF. The mark should be dropped on reading and written again on saving.

Today `form_of` looks at a file's first bytes only for the converter names UTF-16 and UTF-32, whose mark ICU consumes and which pick the byte order from it. For every other encoding it returns an empty form. `first_bytes` returns nothing unless the canonical name is exactly UTF-16 or UTF-32. Both `decode_checkpoints` and `decode_into_section` start reading at source position 0. So a UTF-8 file with a signature, or a UTF-16LE file opened by that exact name with its mark, decodes the mark as a leading U+FEFF. The existing test even pins that down as "signature is kept". There is also no way to choose an encoding per file. The search's `prepare` opens the converter once with the spec's encoding and builds a single writer and prefilter for it.

For marks, I want `text_form` to carry a `mark_length` and both decoders to start at that offset. The alternative would be to strip a U+FEFF from the decoded text afterwards. That is awkward because checkpoints, lengths and views would all need shifting, and starting past the bytes keeps the arithmetic in source positions. `form_of` gains a fallback: when the encoding has its own mark at the start (presumably what `own_mark_at_start` from the detection header answers for a canonical name), it returns an empty encoding with the mark flag set and that length. The mark then gets written back with the converter's own encoding. `first_bytes` must now answer for any UTF name. Single-byte converters are ruled out early through `max_char_size() == 1`, and otherwise the name must begin with "UTF".

For automatic reading, `set_encoding` becomes the entry point. It records whether the name is automatic and keeps the fallback, using a default when the fallback is empty. It opens the first converter straight away, either the fallback or the given name, so an unknown name is reported before any file is read. Detection belongs in `open_source`, because callers already use the gap between open and decode to look at the bytes. A small file that was read whole is fed to the detector at once. A larger one is mapped view by view while the detector wants more. The converter is only reopened when the found encoding differs from the one already open. I clear `open_encoding_` first so that a failed open does not leave a stale name behind. A binary result sets a flag and stops there. In `decode`, an automatic file with an empty form encoding takes the detected encoding, so it is written back as it was found.

Other code has to follow. The header needs the new field and accessors. The search calls `set_encoding` instead of opening the converter itself, and builds its writer from the file encoding. Its prefilter depends on the converter, so it has to be made lazily for each encoding and only used on files read whole. It also reports binary files as a separate outcome.

Edge cases: a file that is only a mark, giving empty text with the mark flag set. A mark-like sequence later in the file, which stays text. The other byte order's mark under UTF-16LE, which is text. UTF-8 signature bytes read as windows-1252, which are three ordinary characters. Plain UTF-16 with a mark, where ICU still takes the mark.

The tests should run a table of these cases at two granularities, checking both the text and the mark flag. A separate test needs files several views long in UTF-8 and UTF-16LE with marks, so that view-by-view decoding starting after the mark is covered. The old "signature is kept" test has to go.